When another program, such as the window manager, already holds a shortcut's key combination, the shortcuts pane should say so on one line under that shortcut's whole row, covering both its title and its recorder field. The message should read "Held by another program, such as the window manager. Record another combination." Held rows should be listed in the pane's own order, and no other row should show a problem line. The pane's test should check exactly this as the user sees it, rather than how the message is attached to an individual field.

The current test, AFieldWhoseCombinationAnotherProgramHoldsSaysSoUntilItWorks, reads each field through a `said` helper. That helper takes the recorder's accessibleDescription and any visible QLabel named "problem" whose parent contains the recorder. If the two agree it returns one string, otherwise it joins them with " | ". The test then walks paneShortcutNames and collects every non-empty result. Next it clicks nextZone and sends Ctrl+Alt+N through a `press` helper, expecting the message to clear there. Finally it empties takenByOthers, hides and re-shows the pane, and expects previousZone to clear and become active.

That framing ties the message to the field's accessible description. What I want to pin down is the line as the user sees it: one line under the row, meaning title and field together, and nowhere else. Keying the check on the description couples it to how the text is wired into the field. With the line now belonging to the row, the description and the visible label may probably no longer carry the same text. Then `said` would report a " | " mismatch even when the pane looks right.

So I am rewriting the test as TheLineUnderAHeldShortcutsRowSaysWhy. It walks every visible "problem" label in the pane, not every field. That catches a stray line under an unrelated row, which would surface as "another row". It attributes each line to nextZone or previousZone by checking whether the line's parent widget is an ancestor of that field. The alternative of walking fields and asking each what it says, as the old test did, cannot notice a line whose parent widget holds none of the fields. It also cannot tell whether the line sits under the row or only beside the field. Ordering comes from findChildren. That probably follows creation order, and so the pane's reading order, but it is worth confirming in the pane's layout code.

With `said` gone, `press` is only used by the scenario I am removing. If nothing else in this file calls it, it goes too, along with the QKeyEvent construction through SimKeyboardLayout::nativeKeyCode. That leaves the tab-sending helper above untouched. Some behaviour drops out of this test: recording a free combination clears the line, and re-showing the pane after the other program lets go clears it and makes previousZone active via module.isActive. That behaviour still matters. I need to check whether another test covers it, and if not, whether it belongs in a separate test rather than being lost.

The test should set takenByOthers to Ctrl+Alt+Left and Right and build the pane. It should then expect exactly two visible lines, nextZone then previousZone, each with the full held message. Any extra visible line, or one placed so that neither field is under its parent, should fail the comparison. A line that is merely hidden must not count.